Each corvane-cli subcommand parses its own arguments by hand and prints its own usage line, so error messages and help text differ from command to command and duplicate logic. When arguments are bad, every command should print one shared, consistent usage listing covering all subcommands.

Today transfer has its own `parse` loop. It walks the words by hand, checks for repeated flags, and treats `--usb` as taking a VID:PID only when the next word does not start with "-". On error it prints `transferUsage()`, a single "用法: corvane-cli transfer …" line, and it has a `transferCommand` overload that writes to cout/cerr. Other commands, such as report, are probably built the same way. I want one table of commands, each with its name, a usage text and a declared option set. A shared `runCliCommand` will then parse against that table and return 2 with the full `usageText()` on a parse failure. Transfer keeps only its semantic checks: stray positionals, the exactly-one-source rule, a required -o, and UsbId parsing.

The transfer tests have to call through `runCliCommand("transfer", …)`. The usage header is now a general "用法:" followed by one indented entry per command, each spanning several lines. So the test should look for "  corvane-cli transfer (--simulate" instead of the old single-line text. The test still has to require exit status 2, and it has to require the VID:PID message when `--usb` is followed by a bad id. That does not pin down that the optional value of `--usb` still reaches UsbId validation, since the usage listing printed with every error itself contains "VID:PID".